The checker only looks at files whose names end in ".patch". Nearby files with almost-right names are silently skipped and never reported. Checks that need to know which section, and so which operation, a given line of a patch file falls in have no way to ask. Both gaps should be closed so the checker can report these files and run the section-aware checks.

Today `FindPatchFiles` passes a hard-coded `u"*.patch"` to `SearchFiles`. A new report of files in the patch folder that were not picked up has to use the very same pattern, or the two will disagree about what counts as a patch file. So I'll give the pattern one shared name, `kPatchFilePattern`, and have `FindPatchFiles` use it. Its results should not change. The header that declares the constant still needs a look.

`PatchSteps` keeps `sections_` as pairs of step index and operation, but callers only get per-step queries like `OperationOf` and `FixOf`. A form check working on line numbers wants the section starts themselves. I'll add `SectionStarts`, which maps each start's step index to `steps_[index].lineNumber` and keeps its operation. It keeps the order of `sections_`, which is probably file order. Starts whose operation is kNone stay in the list, because they mark where a section closes. A line before the first start belongs to no section.

A test should pin down several things:
- the line numbers and their order
- a kNone start being reported
- an empty result when the walk has no sections
- `FindPatchFiles` still finding the same files.